Each time the code index is built, it reads every row of the ICD10, ICD9 and CM tables once only to measure them, before reading them again for real. The code index and the quick search also work out everything from scratch on every start, even when the database has not changed. The data tool should be able to store these indexes in the database with the sizes they came from. The app should then use stored sizes instead of measuring, and should recognise when a stored index still matches the table texts it was built from. The aim is a faster start.

Right now `IndexTexts::read` takes the size statement as a `QString`. It opens a `RowReader` on that statement, reads one row of `COUNT(*)` and per-column byte sums, and uses those numbers to reserve each column's bytes and starts, plus the null and malformed bit vectors. Only then does it read the rows. The measuring query is a full pass over the table. So every build scans each table twice, and the sizes it learns are lost once the reserves are made.

I want the sizes to be a value that can travel. I will make `read` take a `TableSize`, a vector of `qint64` holding the row count followed by one byte total per column. A free `MeasureTable` will run the size statement and fill that vector, so callers who have nothing stored can still measure. The code index can instead read sizes saved with the stored index under "code index sizes". For that to work, `IndexTexts` needs a `size()` that gives back the same shape it was reserved from. That is rows, then each column's byte count minus the row count. Each cell is probably followed by one terminating byte, and the reserve adds `rows` back on. I still need to check that `bytes` really holds exactly one extra byte per row, or the numbers will drift on a round trip.

Stored sizes may come from another database, or simply be wrong. They only make room, so they need not fit exactly. But a bad one must not break anything. So I use a size only when its length equals `m_columns + 1`, and I clamp each entry with `std::max<qint64>(0, …)`. That stops negative values from turning into huge `size_t` reserves. An over-large positive value is still a risk. The code index probably caps it with its `maxTableBytes` constant, and I should confirm it does so before calling `read`. When the length does not match, nothing is reserved and reading goes on as before.

A stored index also has to be tied to the texts it was built from. I am adding `addTo(ContentDigest&)`. It feeds in the column count, then each column's starts and bytes, then the null bits packed 64 to a word. The last partial word is flushed when `i + 1 == m_nulls.size()`. Packing keeps the digest small and fixes its order. The malformed bits stay out of the digest, because they are worked out from the texts. The code index will compare this digest before it trusts its stored body.

Tests should cover several things. `size()` after a read should equal what `MeasureTable` returns for the same table. Reading with an empty size, a wrong-length size, or a negative size should give the same cells as reading with a correct size. The digest should change when a single cell changes or one value becomes NULL. It should also cover null counts that are not a multiple of 64.